The link output file (and the GeoJSON of links that shares its columns) has no column for a link's observed speed. Users who supply NXSPEEDS.CSV therefore cannot line up measured speeds against the modelled speed row by row. They have to join the files themselves. What is wanted is a last column with the link's observed speed for the whole day, taken from the NXSPEEDS.CSV row that has no period. The cell stays empty when there is no such row.

Today the link file's columns end with link_id, name and station, and the header comment says "the last three columns" hold the NXLINKMAP.CSV texts. The column names in links_csv stop at station. The attribute table that also drives the GeoJSON properties lists those three texts as non-numeric and ends there. I'm adding observed_speed as the new final column. Putting it after the texts keeps every existing column where it is, so readers that index from the front are unaffected. It goes in as a numeric attribute, filled from the day-wide row of NXSPEEDS.CSV and left empty when the link has none. The file-order comment then has to name the texts by column rather than as "the last three", and it has to state which NXSPEEDS.CSV row feeds the new column.

Tests that slice the texts off the end of a row will break. The link-map test should find link_id in the header, assert that it sits four from the end, and compare the three texts and the remaining cells by that position. The header tests for the CSV and the GeoJSON need the new name added. A test should also pin down the empty cell for a link without a whole-day row. The value-writing function needs an extra cell after station; I still need to check how it reaches the speeds.